When the crawl state can no longer be saved during a walk (the frontier's store, or the position saved with every page), the walk keeps going. Every watchdog tick meets the same failure, reports it again and loads the same page again. A failure on the very first load is swallowed silently and left to the watchdog. I want such a failure to end the walk the way the end of its list does. The position should stay at the last page whose state was saved, so Continue resumes there, and the failure should be reported once.

Right now only one failure ends a walk cleanly: an InOutError from reading the list. LoadAddressOrFinish catches it, calls Finish, and then reports the read failure through Guarded, along with any failure of Finish itself. Everything else escapes. EndPage calls saveProgress_ with no guard, and the frontier source's own saves can throw too. Such an error leaves the walk running, so the next watchdog tick retries the same page and fails the same way. The first load is worse. LoadFirst wraps LoadNext in a catch-all and drops whatever it catches, counting on the watchdog to move things along.

The read-failure handling already has the shape I want, but it lives inside LoadAddressOrFinish and only sees list reads. So I'll lift it out into one wrapper, EndingOnFailure, around the entry steps: LoadNext, PacingTick and, going by the declarations, the watchdog tick. The bodies move unchanged into LoadNextStep, PacingStep and WatchdogStep, and LoadAddressOrFinish goes back to plain reading and finishing. The wrapper catches two kinds of failure and nothing else: InOutError for the list, and CrawlStateError for the state. Any other exception is a real bug and should still surface as it does today. I'm not using a catch-all here. That is exactly what hid the first-load failures in LoadFirst, and it goes away: StartFromTop and ResumeAfter call LoadNext directly.

There are a few edge cases. The failure can come from Finish itself, after the walk has already stopped. If so, walking_ is false and the wrapper rethrows, so the end's own failure is reported as it is instead of running Finish a second time. When a state save fails, Finish will probably fail to write the position as well. Reporting that too would just repeat the message, so FinishAfter takes a flag and reports the finish failure only for list-read failures.

A few other pieces have to move with this. EndPage's save goes into SavePageProgress, which presumably turns a failed save into CrawlStateError so the wrapper recognizes it. I'll rename SaveProgress to SavePosition so it isn't confused with the per-page save, and Finish uses the new name. The frontier source gets environment_.crawlStoreBusyMs, probably so that a store that is only briefly busy is waited on instead of ending the walk. In Harvest, source_->Follow moves after phone extraction. Follow can now throw a state failure, and the page's numbers should already be taken when it does.

Tests should check the following:
- A throwing state save during a page ends the walk once, with one report and no second page load on the next tick.
- The saved position is the last page whose state was saved, and Continue resumes from it.
- A list read failure on the first load ends the walk and reports it, rather than being swallowed.
- A failing Finish after a read failure is reported as well, but not after a state failure.
- An exception of another type still propagates.